The simulated cyclers that the view tests plug in run on the main thread together with the QML views. When a view holds the main thread, for example while it loads or lays out, the simulated cyclers stall with it. A real cycler keeps its own pace whatever the computer is busy with, so today the tests miss the timing a real machine produces and can pass when the application would not. The simulated cyclers should run apart from the views and keep streaming their state. The test's existing controls (plug, advance, unplug, silence, status queries) must keep working exactly as before.

At present every simulated cycler lives on the main thread. A USB cycler holds its `G::Usb` object by value. A Bluetooth LE cycler holds its peripheral, its `G::Sim` and the `SimBleCycler` link by value. The `GenerationCycler` methods reach straight into `sim()`, and `sim()` uses a `const_cast` so that the const query methods can return it. That arrangement is fine only as long as everything shares the views' thread. I want the device side of each cycler to live on a thread of its own, and I want the test's calls to stay synchronous so that a test still sees every state it asks for.

I'll add a small thread owner inside `SimCyclers`. It starts a named `QThread` and moves a plain `QObject` context onto it. It offers a `run(job)` that invokes the job on that context with `Qt::BlockingQueuedConnection` and hands back the job's result. Void jobs take a separate `if constexpr` branch, and non-void jobs write into a local value. I looked at two other options. Moving each device object onto the thread would not work for the USB device, since it is not a QObject I can rely on, and plain invokeMethod calls per member would scatter the thread logic everywhere. A blocking run keeps each public method a one-liner and keeps the test's sequencing as it is.

Lifetimes are the hard part. The context has to go back to the main thread before its thread quits, or it ends up destroyed on a thread that no longer runs. So the destructor runs one last job that moves the context to `QCoreApplication::instance()->thread()`, then quits and waits. `SimCyclers` declares `m_thread` before `m_cyclers`, so the cyclers are destroyed first while the thread still runs their teardown jobs. Each cycler keeps a reference to the thread through a base `Cycler` constructor, and I'll delete copying, because a copy would duplicate device ownership. One hazard is that a blocking queued call from the cycler thread itself would deadlock. Nothing calls `run` from there, but I have to keep it that way.

For USB, the whole `G::Usb` is built, prepared and attached to `SimHidBackend` inside a job, and is detached and reset inside one as well. That relies on the HID seam's host side being reachable from any thread, the way a device node is. I should check that assumption against `SimHidBackend`. Bluetooth LE is split. The peripheral and the link stay on the main thread, because the application's LE connections and the seam's controllers live there. Only the `G::Sim` is made on the cycler thread, and the link's signals to and from it cross queued. On teardown the device goes first, so its connections to the link vanish with it, and then the link is reset. `silence()` power-cycles the device on its thread and sets the link's loss fault on the main thread. Shared setup (machine name, stored program, reporting changes at once) moves into a static `prepare` that each job calls. Holding the objects in `unique_ptr` also lets me drop the `const_cast`.

Generation 1 still has no refusal, so `refuse` only warns and never touches the thread. The header comment should now say that a cycler streams its state on a thread of its own. Messages from another thread can now reach a test's warning checks, and the test runner's message check has to fail those in the main thread, at once or by the end of the case.

A test should plug each kind of cycler, read status, elapsed time and program time, advance the run, unplug and silence, all while the main thread is blocked for a while, and the cycler should still have streamed. It should also create and destroy `SimCyclers` repeatedly without hangs or warnings about objects destroyed on the wrong thread.